The folder description box, like the other free-text description and notes boxes, copes badly with very long paragraphs when a record is loaded or edited. Long descriptions should display and edit smoothly, and saving must store exactly the text the user sees.

Today FolderDialog fills txtDescription with setPlainText when loading and reads it back with toPlainText in Validate. A QPlainTextEdit lays text out one paragraph at a time, so a single very long paragraph is probably what makes it struggle. I want one shared helper pair in platform/ui/LongParagraphs.h, SetLongPlainText and LongPlainText, used everywhere instead of per-form workarounds. The other editors need the same treatment: label type, product, mailing list, contact source, seller notes and task contact detail. In task contact detail, the MaxNoteLength cut runs on every textChanged, so it must measure and rewrite through the same helpers.

The key rule is that writing text in and reading it back gives exactly the original string, with real line breaks kept and nothing added. A test should check that round trip for empty text, short text, one very long line, and long lines mixed with blank lines. It should also check that the task contact note is still cut to MaxNoteLength.